Dialogs opened while the MDI main window is shown appear as free-standing, parentless top-level windows. They can fall behind the main window and are not tied to it. A dialog should stay above the main window when there is one. MDI children should still sit in the main window's client area.

Today showForm looks up the MDI parent only for MdiChild forms. If the parent is visible but has no view yet, it shows the parent first, then passes that view's mdiClient() to the FormView constructor. Every other non-parent form gets nullptr, and FormView builds it as a Qt::Window | Qt::Dialog with no parent. That is why a dialog is not kept above the main window. I want the same parent lookup for every kind except MdiParent, which means widening the condition. The widget I hand over then depends on the kind: the client area for an MdiChild, and the main view's window() for a Dialog.

The constructor parameter becomes a general "host". The Dialog case passes it as the parent of its Qt::Window | Qt::Dialog FormWindow. The MdiChild case keeps Qt::Widget when a host exists and becomes a standalone dialog window when none does, so the old fallthrough goes away. The header comment needs updating too.

When there is no MDI parent, or it is invisible and has no view, host stays null and the behaviour is as before. A test should pin down that a dialog's window gets the main window as parent, and that an MDI child still lands in the client area.